A continuous recording today runs until someone stops it, and nothing is stored along the way. A soak left running unattended for many hours could lose all of its data. Every configured number of hours, the points collected since the last save should be stored as their own numbered record, and whatever remains is saved when the recording stops. Each part should be reported in both the windowed app and headless runs.

The Recording class owns a WorkingRecord, a RecordingEngine and a GraphSeries. Its constructor registers the record and the series as views of the engine, and it hands out references to them. Nothing it owns watches the clock to save parts of a long run. I'll add a PartSaver that is built from the store and the engine and registered as one more engine view, so it sees the same ticks as the series. Recording keeps one as a member and exposes it through parts(). MainWindow and HeadlessRun can then connect to its partSaved and partFailed signals without knowing about the engine. Declaring it after engine_ matters, because it is constructed with engine_. I'm adding it rather than putting saving inside WorkingRecord, which probably should keep managing the working table.

Elsewhere, arm() sets the part hours from the setup. start() also has to accept a continuous arm with no ticks remaining. The test should pin down four things. Parts are numbered "(part N)" after the description. They save on the hour while recording and again on stop. Their SeqNo ranges join end to end with no gap or overlap, so together they hold every point once. Hours of 0 saves nothing.